Every section's metadata block is currently split into a vector of owned name/value entries, and each call sets up fresh regular-expression match state. That vector exists only to be copied into metadata straight away. On documents with many sections this costs allocations and string copies for no benefit. I want configuration text to be handed to its consumer as pairs viewed directly in the source text, with the match state set up once and reused. The collector should accept the raw configuration text. The results of parse_configuration, and which lines count as pairs, must stay exactly as they are.

Right now parse_configuration builds a MatchData on the stack from the compiled separator pattern. It walks the text line by line: it cuts at '\n', drops a trailing '\r' when a newline was found, trims, and skips blank lines and lines starting with '#'. It then calls split_line, which runs pcre2_jit_match or pcre2_match depending on compiled.native. On a match it pushes types::new_name_string(name, value) into the vector, and a line with no match is simply dropped. The collector interface takes that vector as ConfigurationEntries, and CollectorCore hands it to append_from_set.

The waste comes from two places. pcre2_match_data_create_from_pattern runs once per call, and for metadata that means once per section. Every pair also becomes owned strings in a vector that is thrown away right after the metadata copies from it. The fix is to separate splitting from materialising. I'll add a ConfigurationSplitter that owns the match data for its whole lifetime. Its template split(text, each) calls back with string_view name and value pointing into the caller's text. parse_configuration becomes a thin wrapper that pushes new_name_string, so its output should not change.

I put split in the header as a template so the lambda inlines. The line cutting goes into a static next_line, which returns an empty view for comments. The PCRE work goes into a private separate that reports the name end and value start. That keeps pcre2 types out of the header, so Match is only forward-declared and held by unique_ptr. Because Match is incomplete in the header, the destructor and the move operations have to be defaulted in the source file. Match also has to leave the anonymous namespace, since it is now a member type. I considered keeping split_line and just reusing the match data, but that still forces the entry vector on every caller. I also considered giving the callback ConfigurationEntry, which would still allocate.

Edge cases need care. Text ending in '\n' must stop the loop without an extra empty line. A final line with no newline keeps any '\r', just as before, and trim probably removes it. A '\r'-only line collapses to empty. A comment must count as empty so that separate is never called on it. A moved-from splitter has a null match_ and must not be used. The comment should say one splitter serves one thread at a time.

The rest follows from that. The Collector interface, CollectorTrace and CollectorCore switch append_container_metadata and append_root_metadata to a string_view. CollectorCore keeps a metadata_splitter_ member and inserts each pair through Metadata::insert. With line-by-line insertion, of two names differing only in case, the later line wins. I still need to check whether append_from_set behaved the same way, and fix the interface comment to match. The call sites in the parser state code that currently pass parse_configuration output need to be found and changed to pass the raw text.

Tests should confirm that parse_configuration gives identical entries for all three separator styles, for CRLF input, for comments, for blank lines and for lines without a separator. They should show that a single splitter gives correct results across several texts in a row. The views it returns should point into the input. For metadata, a later line should replace an earlier one whose name differs only in case, at both container and root level.